`tonebrook --text URL` can print a listing that is not a usable tune file. It may hold more than the player plays or reads back, and it gives no notice of that. The listing should be a tune file that round-trips. It should say on standard error when it is not the whole program. Both commands should document that checking whether the output stream took the text is left to the caller.

Today the header says share_text writes the readable listing with "NOP" between adjacent numbers, so that the text compiles back to the same URL text. That holds only if the whole program fits. The player plays only the first 256 instructions and reads at most kTuneTextLimit bytes of a tune file. A long program therefore gives a listing that either cannot be read back whole or holds instructions that never play. The implementation moves from post-processing the engine's listing string to building the listing instruction by instruction with list_program. It stops before the next element would push past kTuneTextLimit. That way the cut falls on an instruction boundary, never mid-token.

The comment has to state that contract. The listing holds the played instructions as far as they fit, and a note goes to standard error when that is not the whole program. Both share_url and share_text write to a FILE* and return a status without reporting whether the write succeeded, so I say plainly that checking `out` is the caller's job. A test should check several things. A tune over 256 instructions lists only the first 256. A listing that would overflow is cut to whole elements within kTuneTextLimit and gets the stderr note. A short tune still round-trips to the same URL text.